Two list box tests that read a list box from a text form each repeat the same setup. Each one wraps the properties in the form and list box object text, turns that text into binary, reads it into a new form that the fixture owns, and looks up "List1". The duplication hides what each test actually checks, which is the list's properties. It also makes it tedious to add more form-stream tests. Please clean this up so each test states only the list's properties and its expectations, with the same behaviour as before.

Right now AFormStreamGivesItemsAndAnItemIndexReadBeforeThem and AFormStreamGivesColumnsIntegralHeightAndTheVirtualStyles each build the same block by hand. The block is "object F: TForm", then "object List1: TListBox", then the test-specific property lines, then the two "end" lines. They call FormTextToBinary on that text, create a TForm through Own, read the bytes with ReadComponentFromBytes, and dynamic_cast the result of FindComponent("List1") to TListBox. Only the property lines differ, so the real content of each test is buried in setup.

I'll add a protected helper on the ListBoxTest fixture, next to the existing mouse helpers, that takes the property text and returns the TListBox pointer. It builds the form text from fixed wrapper lines around the argument. The property strings already carry their own four-space indent and trailing newline, so the helper concatenates them without adding any. I prefer a fixture member over a free function because it needs Own to tie the form's lifetime to the fixture, the same way the tests do today. I'm not making the form name or component name parameters: both tests use F and List1, and extra knobs would only add noise.

The helper keeps returning the result of dynamic_cast, so it can be null. Each test keeps its ASSERT_NE(l, nullptr) rather than having the helper assert. An ASSERT inside a non-void helper would not compile cleanly with gtest. Leaving the null check in the test also keeps a failure visible at the test's own line. The Items.Strings block with #20057 and the closing parenthesis stays inside the properties argument, so the text fed to FormTextToBinary is the same as before, just assembled in the helper.

No production code changes. Other tests in this file that build forms might also benefit, but I'll only switch these two, which fit the pattern exactly. The existing expectations are the check that nothing changed: Texts(l) sorted to a, b, 乙, ItemIndex of 1, Columns of 3, IntegralHeight true, and the virtual owner-draw style. If the helper gets the wrapper wrong, reading the stream or finding List1 fails and the null assertion catches it.